Tests and the headless tool start a recovery by writing process-wide globals: the destination folder text, the selection's operation flag and the overwrite mode. Then they run the compute thread procedure. That setup is repeated, fragile and leaks state between tests. Recovery should instead be startable with an explicit destination and options.

Right now the corrupt-data test in this file sets GlobalTextRef(kDestinationFolder) from the destination path. It then sets g_selection.operation to 1 and joins a std::thread running ComputeThreadProc(&view). The same three lines are copied into the RAID, recovery-image and fake-family tests. Some copies also flip g_overwriteMode or g_diskFullAnswer and have to restore them afterwards. If an assertion fires partway, that global state leaks into the next test. The engine side is gaining explicit requests (RunRecovery taking a RecoveryRequest with destination, overwriteMode and diskFullAnswer), so the tests should go through one shared helper. That helper is RecoverToFolder(dest, view), with an optional overwrite mode and disk-full answer. It lives in a support header, tests/support/EngineRun.h, which takes over from tests/engine/EngineTestUtil.h.

I don't keep the inline thread and globals here. That would copy the old dispatch through ComputeThreadProc again. Here the call is simple: default options, then the same expectations on g_recoveryTotals. The test should still show one corrupt file, no failed ones, and the same recovered file contents. I also sort the includes alphabetically.